The shot-anchor and cut-anchor passes each end with the same steps: sort the candidates found for one shot or cut by weight, heaviest first, keep a fixed number of them, and append those to the result. The two copies already differ slightly, down to the comparator parameter names, and could drift apart. The goal is one shared definition of how the strongest candidates are kept. The anchors produced by both passes must not change.

Today both anchorsAt and cutAnchors gather a local vector called found for each shot or cut. They then sort it by descending weight, resize it to the smaller of its size and a cap (perShot in one, perCut in the other), and insert what remains at the end of anchors. The two copies are the same except for the cap and the comparator's second parameter name, p and q in one, p and r in the other. I want to pull this into a small free function, keepHeaviest(found, count, anchors), sitting right after the Anchor struct so both passes can use it. It takes found by mutable reference because it sorts and truncates in place, just as the inline code does now. The std::min guard stays, so a short candidate list is never padded. I'm keeping the same std::sort and the same comparator, which means ordering, ties and output stay as they are.

Neither caller reads found after appending, and it is probably cleared or rebuilt on each loop pass. The helper's side effect on found therefore shouldn't matter, but I'll check that at both call sites. A test should pin down that both functions return the same anchors in the same order as before. That includes a cap larger than the number of candidates, a cap of zero, and an empty found, which should append nothing.